Closing a transient form, such as a dialog, leaves its Qt view object alive and registered. If that form is destroyed before the view, the view's destructor calls back into a form that no longer exists. A transient form's view should be released safely once it is hidden, even when the hide starts from the view's own key or close handler.

Today QtFormView attaches itself to its Form in the constructor. Its destructor unconditionally calls form_.attachView(nullptr). That is fine while the view dies first. Once the UI services let go of a transient form's view on hide, though, the Form may be destroyed before the view is. The view's destructor would then dereference a dangling reference. I want the view to be able to cut its tie to the form early and idempotently. So I'm adding a detach method guarded by an attached flag, and having the destructor call it. A second call becomes a no-op, and the destructor never touches a form that was already detached.

On the caller side, hideForm, for transient types only, moves the view out of views_, detaches it, and keeps it alive in a zero-delay QTimer lambda. The hide may originate inside the view's own handler, so deleting the view immediately is probably unsafe. A test should destroy the form after hiding and before the event loop runs, then check that destroying the view does not touch the form.